Several tests check the same wire details over again. This session test walks every request's path and query string, but tst_connection's everyRequestOnTheWire already checks each request's path and login. The duplicates make the tests brittle and the suites slower. Each fact should be checked in one place only.

After the session test compares the request lines, it loops over server.requests(), skipping the first two when discovery runs. For each request it checks that the path is the app path joined with the resource. It also checks that the raw query carries loginName, password and roleName, except for /ra/abouts.json, which should have an empty query. That is exactly what tst_connection's everyRequestOnTheWire covers. Keeping both means any change to the login parameters breaks two suites for one reason. I'll drop the loop and keep the QTRY_COMPARE on requestLines, so the order and count of requests stay pinned here. A one-line comment will point to where the per-request detail lives.

The same cleanup fits the upload tests. Category creation and import-status counts belong to folderTreeBatch, and import-status ids per body belong to batchOfThree. In the session-level upload tests, the uploadDateTime checks and the per-body id checks can go. Those tests still keep what they alone prove, such as the two distinct status ids and the queue state.